Tests that stub the console's port list or help viewer through static setters reset them by hand at the end. If an assertion fails early, the reset never runs and the stub leaks into later tests. Each override should be undone however the test exits.

Today a test like OpenAsksForAPort calls CDlgModbus::SetPortCandidates with a lambda returning no ports. Then it resets with SetPortCandidates(nullptr) right after OpenDialog. But ASSERT_TRUE(OpenDialog(dlg)) returns from the test body on failure, so the reset is skipped. Later tests in the binary then see an empty port list until another test sets or resets the hook. The same pattern shows up across several test files, and one help-file test buries the resets in an ad-hoc cleanup struct next to file removal.

I want one RAII helper in tests/support that takes the static setter and the stub, installs the stub, and calls the setter with nullptr when it leaves scope. It should cover CWinApp::SetHelpViewer too, so it should probably be generic over the setter's argument type. I'll replace each manual reset and drop the two lines from the cleanup struct. A test should check that the hook is cleared after a scope that exits early.